A gate with several outputs has to keep a separate state for each output: its current level and whatever change is waiting on it. Today that is not reliable across gate sizes, in particular for gates whose number of outputs is beyond what the gate can hold internally. A change on one output must never move or disturb another. Small gates should stay compact, and larger gates must still work. Tests should show that every output of an n-inverter package tracks its own input, for small and for larger n.

Gate state probably lives in a fixed place inside the Gate, shared by or limited to a few outputs. That works for the usual one- or two-output elements but breaks down for wider packages. I want each Gate to point, through `state`, at one state entry per output. Up to a fixed count, that storage is an `own_state` array inside the gate itself. Past it, the entries go in a separately allocated block beside the gate. Always allocating separately would be simpler, but it costs an allocation and locality for the common small gates. A fixed large array would waste memory and still cap the output count. So the inline-or-block split is the better fit. Construction has to pick the storage and set `state` accordingly, and teardown or reset must free the block only when one was used. Every place that reads or writes output state needs to index through `state[p - 1]` and not assume a single slot; that still needs a look across the gate code.

The test builds a package of n inverters, output p driven from input -p, using a small helper that writes the function text. It checks the storage choice directly: `state == own_state` exactly when n is at most the inline count. It runs n = 1, the inline limit, one past it, and 9, so both sides of the boundary are covered. It first drives all inputs high and expects every output low. Then it lowers the inputs one at a time and checks, for every output, that only those already switched are high, both through `newest_level` and through `state[p-1].level`. That would catch any cross-talk or off-by-one indexing. `sim_reset_for_tests` between sizes keeps the runs independent.